Two file commands mishandle their failures. When several codeplug files are opened at once and some are refused, not every refusal says which file it is about. A refusal such as "country not supported" probably gives no path, so the user can't tell which of the chosen files failed. Save As onto a folder or a named pipe first asks whether to replace the target and then fails with a general save error. Instead, it should refuse at once with an error that names the path, leaving the target untouched.

Opening several files goes file by file, and each refusal produces a message box. As far as I can tell, only some refusal paths add the file's path under the message. The invalid-codeplug case appears to, and the unsupported-country case probably does not. With a mixed selection, the user gets a bare message and has to guess. I want one rule: every refusal of a chosen file is its message text, a newline, then the path, whatever the reason. The simplest fix is to attach the path where the multi-file loop reports a refusal, not in each check. That way a new refusal reason can't miss it.

The test has to cover several kinds of refusal in one choice. I patch a basic fixture's country byte to a value the program knows but does not serve. I add a plain text file and a GSM codeplug. The order matters: the first good file fixes the pager kind, so the GSM file must come after it to be refused as an invalid codeplug rather than opened. The test expects exactly three boxes in order and exactly one codeplug form open.

For Save As, the current path seems to treat any existing target as something to overwrite. It asks the question, then the write fails on a directory or a FIFO. The report save test in the other test file expected this as two boxes on a FIFO. A folder or a pipe can never be replaced by a codeplug, so the question is pointless. I check the target's type before asking. If it exists and is not a regular file, I show a single Error box using a message with a %1 placeholder filled with the path. A symlink to a missing folder should still go through the ordinary write and fail there. That is why the report test's "failed write" case moves from a FIFO to such a link.

The new Save As test sets the answer to Yes, so a stray question would go ahead and show up. It loops over a folder and a pipe and expects exactly one Error box with the expanded text. Afterwards the folder must still be a directory and the pipe still a FIFO. I also note on the existing missing-folder test that a failure where no file existed must not mention overwriting one.